When a log's side file for its hash tree cannot be used (missing, cut short, torn, belonging to another log, or not a plain single-named file), the tree is held entirely in memory. On top of that, the loader keeps every leaf so that it can rebuild. For a large log this costs memory in proportion to the whole tree. Loading should no longer hold the full tree in memory in that case. A load must still write nothing beside the log. Proofs and roots must keep working, and the next append must still produce a correct side file.

Today `LogTree` has an `in_memory_` flag and a `memory_` vector. Whenever the side file is unusable, `grow` appends every stored hash to `memory_`, and `root_at` and `inclusion_proof` read through `MemoryHashReader`. On the first `add`, it opens the side file and writes all of `memory_` to it. `LogTreeBuilder` also keeps `leaves_`, which holds every leaf's data so it can rebuild the tree after giving up the side file. That gives two allocations that grow with the log. They are the cause of the problem.

I am moving the fallback tree onto disk, into an unnamed scratch file in `TMPDIR`, or in `/tmp` when that is unset or empty. I first try `O_TMPFILE`, and if that fails I fall back to `mkostemp` followed by an immediate `unlink`. I considered two alternatives. Writing the side file at load time would write beside the log, and the header promises a load does not. A named temporary file in the log's folder breaks the same promise. The scratch descriptor simply lives in `side_`, and a `scratch_` flag replaces `in_memory_`. As a result, `root_at` and the proofs drop their memory branch and always go through `SideReader`. `in_memory()` keeps its name for callers and now reports `scratch_`.

In the builder, `compare` returns how many hashes matched before the side file was given up. `give_up_side_file` takes that count. That way the hashes that already matched can probably be carried into the scratch file instead of being rebuilt from leaves, which lets `leaves_` go. `keep` gathers later hashes into `pending_`, and `flush` writes them out in batches rather than one by one. On the next `add`, the new hashes go to the scratch file first. Then the side file is opened, the scratch contents are copied up to `side_offset(stored_hash_count(size_))`, and the file is truncated to that length. Only if all of that succeeds does `side_` switch over and `scratch_` clear. Otherwise it stays on the scratch file and tries again on the next append.

I still need to check the case where no scratch file can be made at all, so that `side_` is empty. `add` guards its write on `side_`, but the readers would then see an invalid descriptor. The builder's handling of that failure needs a look.

Tests should cover several points. Load a log with a missing side file and with a truncated one, and check that no file appears beside the log. Check that `in_memory()` is true and that roots and proofs equal those from a fresh build. Check that `TMPDIR` is honoured. Check that a side file torn partway keeps the matched prefix correct. After one append, the side file should exist with exactly the expected length and content, and `in_memory()` should be false.